Job, status and configuration files from the alarm server are sometimes saved as UTF-16 or as UTF-8 with a byte-order mark. The gateway's profile routines should read these files the way the Windows profile routines do. Values should come back as UTF-8. Rewrites and appended lines should keep the file's encoding, mark and line ends, so the server can still read the files.

The header promises behaviour like the Windows private-profile routines. The existing tests only cover plain bytes with LF, CR LF or CR line ends. A UTF-16 file, or a UTF-8 file with a leading mark, probably fails to parse today: the first section header carries the mark, and a UTF-16 file has interleaved zero bytes, so keys like AlarmRef are not found. I'll tell encodings apart by the mark alone, as Windows does, so a UTF-16 file without a mark still reads as bytes. The file gets converted to UTF-8 text once, and the existing parser works on that text. I won't teach the parser about wide units. On rewrite, the text goes back to the original encoding with the same mark, and ProfileAppendLine has to encode its line the same way.

There are several edge cases. An unpaired surrogate becomes U+FFFD, and an odd trailing byte in UTF-16 is dropped. When encoding back, malformed UTF-8 yields U+FFFD for one byte only, so the rest of the text survives. The header comment and the ProfileAppendLine comment need to say all this. Tests should pin down reading kJob in every encoding and line-end form, non-ASCII values coming back as UTF-8, and a rewrite plus an append that keeps the mark, the CR LF line ends and the file mode.